The MSZIP decoder's comments, names and tests point readers to a "specification", "Part 3.1" and the "specification's" table builder. They should describe the format and the classic table builder in their own terms, with no outside document needed to follow them.

The reference decoder's header calls itself a literal rendering of "the specification's MSZIP decoder (Part 3.1)". It calls `MszipBuildTable` "the specification's table builder" and speaks of "the two points Part 3.1 leaves open". The stored-block path aborts with a comment saying the specification has the bit buffer empty there. None of this changes behaviour. The references just lean on a document the reader may not have. I'll reword them to talk about the classic tables and table builder and the format's open points. The abort comment should give the real reason: the buffer is empty by construction at that spot. The abort check itself stays as it is.

The same wording runs through the other files, so they need the same pass. The real decoder's comments change, and `SPEC_LITLEN_*` becomes `AREA_LITLEN_*`. `SpecTableFits` becomes `AreaTableFits`, and CheckCode's parameters get renamed. In the tests, `SpecResult` becomes `ClassicResult` and the builder test gets a new name. Since nothing changes in behaviour, the existing comparison and edge-case tests should pass unchanged. That they still pass is the check.